Choosing key terms for a large app is slow: before the first translation request of a run can go out, every one of tens of thousands of source strings is counted on a single thread, and that holds up the whole update. The choice should come sooner on large apps, but the phrases offered must be exactly what they are today. The counts stay the same, the threshold stays the same, and each phrase keeps its current spelling. Whole-word term matching must also keep its meaning across case folding, including for characters that fold into letters.

Today `candidates` walks every translatable string in order on one thread and lets `countPhrases` build a single `Phrases` map with one placeholder regex. The order matters for the spelling: a phrase ends up written as its last lower-case occurrence, or as its first one if it only ever appears capitalised. The count decides whether it has enough strings to qualify; two "Smart Folder" strings are not enough and three are.

I want to count neighbouring runs of strings on a few threads and then fold the later runs into the first. The folding is where results could drift. Counts have to add up. The spelling has to follow the same rule a single pass follows: a later lower-case writing replaces the earlier one, a later capitalised writing never does, and a phrase first seen in a later run is taken as it stands. A simpler merge, say keeping whichever spelling the first run found, would give "Smart Folder" where one pass gives "smart folder". The run count comes from the number of strings with a fixed per-run size and a cap. If no thread can be had, the work falls back to one pass on the calling thread.

The tests need at least 10,000 strings so the split really happens, and 20,000 gives several runs. I fill them with "1" so that probably nothing else qualifies, and I place the phrases at chosen indices. One case has the last lower-case writing in the final run. One has a lower-case writing early followed only by capitals, which must keep the lower-case form. One has a single "Tag" in each of four runs, which only qualifies once the counts from several runs are summed. Each case checks the exact result of `candidates`.

Separately, I want to pin down how whole-word matching treats U+0345. It is not a letter, but it case-folds to a Greek iota. So a case-insensitive search for "file" must not match "FILE\u0345" or "\u0345files", while a case-sensitive search for "file" in "file\u0345" still matches. An accented plural, "ÉCRANS" against "écran", must match when case is ignored. Whether `matches` needs work for these still needs a look.